Parameterized calls from client drivers, where a batch arrives with declared @name parameters and their values (as sp_executesql-style requests do), are not supported today. Any @name in a batch that is not a known global is rejected with "Must declare the scalar variable". Drivers and ORMs depend on this path, and they often send a guarded statement such as "IF <condition> <statement>". The wanted outcome is that such batches run with each parameter's value bound in, that the driver's declared types are mapped to the nearest type the engine keeps, and that a single-statement IF works. Plain batches must behave as before.

Today the parser takes only a token list. When it meets a Variable token, it upper-cases the name and accepts it only if it is in globalVariables. Otherwise it throws error 137 with "Must declare the scalar variable". The session side now carries the parameter names of the running batch, so the parser needs them as well. I am widening parseBatch and the Parser constructor to take a std::span<const std::string> of names. A matching variable then becomes an Expr of kind Parameter, and its text holds the ordinal position. The match ignores case, in the same way the global lookup upper-cases. Other variables still fall through to the global check and keep the same error.

I am storing the position rather than the name or the value. The translator can then emit a numbered SQLite placeholder ?n and ask the resolver for the parameter's type. The session binds the actual value at execution, so the value never becomes part of the SQL text. The alternative would be to splice literals into the text during parsing. That would force the parser to know values and types, and it would lose typing. The position is zero-based here; the translator adds one when it emits ?n.

For IF, I am adding "IF" to startsStatement so batch splitting treats it as a statement boundary. The parser reads the condition with expression() under a Nesting guard. It then parses exactly one statement as the then-branch and records that statement's line. There is no ELSE or BEGIN...END block yet. Every existing caller of parseBatch must pass parameters; plain executeBatch passes an empty set. Tests should cover case-insensitive matching of parameter names, and that an undeclared @x still raises 137. They should also cover that IF picks up its single statement, and that a statement following the IF in the batch is parsed separately.